The dialect folding for saint names and feast epithets merges too much. In names, "ei" before t is read as a Bavarian i, so any spelling with "eit" folds into an i-spelling, not only "Veit". Only "ei" before n ("Martein", "Kathrein") should fold, and "Mathei" and "Matheis" should stay Matthew's. In epithets, ng is treated as nc before both c and f. Only ngk should collapse to nk ("jungkfrawen" to "junkfrawen"). Wrong merges make ordinary words look like feast names or epithets, and that produces false dates.

SpellingKey drops the e of "ei" when it is not at the start of the key and the letter after the i is n or t. So "Martein" and "Veit" lose their e, while a final "ei" such as "Mathei" keeps it. The t branch is the broad one. Any word with "eit" in the middle folds to an "it" form, and that can probably collide with a saint's key that was never meant to match. I am restricting the rule to "ei" before n. The doc comment then loses "Veit" as an example and gains "Kathrein". The inline comment should say that "Mathei" and "Matheis" stay Matthew's. The old note about "Mathie" being Matthias concerns a different letter order, so it no longer fits.

EpithetKey rewrites a g that follows n into c when the next letter is c or f. With "jungfrawen" this gives an nc spelling. With "jungkfrawen" the k has already become c in SpellingKey, so the old rule appends c and then the next c. That probably leaves a doubled c unless something later collapses it, in which case it would not line up with "iunkfrawn". The intent is narrower: ngk is only a spelling of nk. So I skip the g when n precedes it and c follows it, which yields "junkfrawen"'s key. I stop touching ng before f. Dropping the g is better than rewriting it: rewriting needs a dedup step, while skipping gives the nk key directly. The doc comment for EpithetKey needs rewording too, from "nc written ng" to "ngk for nk".

Edge cases: the e-skip still requires a non-empty output and i + 2 inside the key, so a leading or final "ei" keeps its e. The g-skip also requires a preceding n, so a plain "gc" is untouched. Plain ng before f now stays as it is. Whether "jungfrawen" still reaches an epithet depends on how the known epithets are keyed, and that needs a look. Any test that relied on the t or f branches needs rechecking.

The tests should pin down the following. "Martein" and "Kathrein" still fold to their i forms. "Mathei" and "Matheis" keep Matthew. A word with "eit" no longer folds. "jungkfrawen" and "junkfrawen" share a key. The negative list of non-epithets, which is being adjusted alongside this work, must still hold.